The back-arrow button in title bands is built by hand in several places, including the finaliser dialog in VenteTab::swDialog. Each copy repeats the same glyph, font, raise and cursor setup. These copies can drift apart. All back arrows should come from one place so they look and act the same.

Today VenteTab::swDialog makes its own QToolButton named finaliserBackButton. It gives it the arrow-left glyph 0xF060 in the icons font at 18 px with Black weight, and sets autoRaise and a pointing-hand cursor. The same block appears in TitleBar's constructor, Team, ValidCaisse and EditProduit. The only differences are the object name, the parent, and a black colour style sheet that EditProduit adds. I pull it into a static TitleBar::backArrow(name, parent) that returns the button. I leave the click handling with each caller, because each one closes something different: here a dialog via Navigator::closeDialog, elsewhere the widget itself or closeWith(product).

Making it static rather than requiring a whole TitleBar fits these sites, since they lay out their own bands. The name has to stay finaliserBackButton here, because style sheets or tests probably look it up. This file may need the titlebar header included if it lacks it. A test should check that the button keeps its object name, glyph, font settings and cursor, and that clicking still closes the dialog.